In the fuzz helpers, the predicates that look for foreign content and for noscript each lower-case the page with their own copy of the same loop. Every new check that needs a case-insensitive search would add yet another copy, and the copies could drift apart. I want one shared way to get the page in lower case, with the existing checks behaving exactly as they do now.

HasParagraphEndInForeign and HasNoscript each copy `page` into a std::string and run std::tolower over every char. They cast to unsigned char first so bytes above 0x7F do not reach tolower as negative values. I am pulling that into one inline helper in the velmar::fuzz namespace, placed above the predicates so they can call it. It takes a std::string_view and returns the lowered std::string by value. That keeps the callers' find calls unchanged and lets them hold the result as a const local. I am not going for a case-insensitive search helper instead. HasParagraphEndInForeign runs several finds on the same lowered string, so lowering once and searching many times suits both callers and any later predicate.

The unsigned char cast and the narrowing back to char have to stay exactly as they are, so results are the same for non-ASCII and embedded NUL bytes. HasVerticalTabInName probably does not lower-case, but I should check whether it or other checks in this file or nearby files carry the same loop. A test should pin down that mixed-case inputs such as "<SvG>", "</P>" and "<NoScript" are still detected, that pages without those tags are not, and that high-bit bytes pass through the helper unchanged.